The Graph2 test reaches into the graph window's internals: its logic state, the temp flag text, the chart's point count and restart counter. Small internal changes break it without any visible fault. It should check only what the table and the panel state show.

After two samples, the test checks `graph->table()` rows and cells and `GraphRowCount` in the panel state. Those are what a user or the panel can see, and they already show that sampling reached the window. It also asserts `logic().TextGrid`, compares `TempFlag` against `Flags.GaussFlag`, forces `updateChart()`, and expects a point count of 2 and `restarts` of 1. Those are bookkeeping details of the graph class. They tie the test to how the window works inside rather than to what it does.

I drop those internal checks and keep the table, cell and `GraphRowCount` ones, plus the later second-click part. Without them the test probably no longer needs `ui/Graph.h` directly. I still need to confirm that the graph type's members, such as `table()`, are declared through another include. Coverage of chart drawing is lost here, so any check of it belongs in a test aimed at the chart itself.